An expired Janus session shows up in two different ways today. A long poll ends with a bare 458 code on the "timeout" event, or with kJanusHttp on a 404. Other requests keep the dead session id. Callers need one error they can act on. It should be clear what keeps a session alive.

Today poll_events returns a raw 458 when Janus sends a "timeout" event, and it clears session_ in that case. A 404 on the long poll comes back as a generic kJanusHttp error, and the id stays set. In post(), any reply with Janus' 458 error is passed straight through, and the stale session_ is kept, so the next call goes to a dead session instead of failing with kJanusNoSession. I'll name 458 in the JanusError enum and use it on every path. In post() I'll zero session_ when parse yields it. In poll_events I'll map an HTTP 404 to kJanusNoSuchSession and clear the id there too. The events that arrived before the timeout event still get returned alongside the error.

The header comment should warn that Janus counts the start of a poll as activity, but not a poll left hanging. Callers therefore need keepalive() at least every session_timeout / 3. A test against a Janus with a short session_timeout should check that a lone hanging poll expires with kJanusNoSuchSession. After that, session_id() should be empty and keepalive() should give kJanusNoSession. It should also check that sessions kept alive by keepalives, or by repeated short polls, survive. The timing bounds need slack, because Janus' watchdog can be up to about 2 s late.